Reading a JPEG's metadata today can pull the whole file into memory, compressed scans included. A large JPEG therefore fails to have its metadata read, or costs far more memory than it should. Only the header segments before the image data should count against the metadata bound.

JpegSegments::header already walks a JPEG's header and returns its segments, each with an offset and a size. What is missing is where the first scan starts, i.e. the start-of-scan marker 0xFF 0xDA. With that offset the metadata reader can copy only the bytes before it and leave the large entropy-coded data on disk. I am adding a small function that builds on header instead of writing a second marker parser. It starts right after the last segment, or at offset 2 when there are none but the file does begin with 0xFF 0xD8. It skips any 0xFF fill bytes. It returns the offset only if 0xFF 0xDA really stands there, and -1 otherwise.

Edge cases: a file that is not a JPEG at all, a header cut short, fill bytes before the marker, and a file that ends right at the marker. The caller in the metadata byte reader probably needs to fall back to reading the whole file when the result is -1, and that still needs a look. Tests should cover a JPEG over 64 MB whose metadata is still read, plus files that are truncated or have no scan.